Screen readers announce the count box next to 問題作成 without a name, because it shows no text of its own, so a user cannot tell what it is. The descriptions of 解答, やり直し and the answer line also phrase the same idea unevenly ("解く操作", "今の問題を、…"). The count box should be read as "回数の入力欄", and the three descriptions should use one plain wording, matching the shortest-path box.

Right now the layout table gives EDIT1 an empty text, and its test row expects a null name. I read the nullptr as "no name to check" rather than "must be empty", so nothing holds the box to having a name. Labels and buttons get a name from their visible text, but the edit box has none, so the reader is left with only its purpose, 問題を作るときに崩す回数. I want it to have a name of its own, "回数の入力欄". Where that name gets set still needs a look. The visible text cannot be used for it, because the table's text for EDIT1 is the field's contents and must stay empty. The test row should carry a comment saying why this one name is given explicitly.

The wording changes go in both the table and the test rows. BUTTON7 and TEXT5 now say "問題を作ったときの並びをそろえる手順" instead of "…から解く操作", and BUTTON8 drops "今の" and the comma after "問題を". This matches the shortest-path box, which now says 「解答」に表示される手順, and its test expectations change to that wording as well. The test should pin down the exact name and description strings for each of these controls, so the table and what a screen reader reads cannot drift apart again.